Chapter downloads with several threads are slower than they should be: a fetching thread sits idle until its chapter has been fully processed, instead of moving on to the next page. Pages should keep arriving while earlier chapters are handled, with bounded memory, and a stop should not start more fetches.

Today the download loop counts a slot as busy from submit until its chapter has been dealt with, and only then lets `fill` submit another page. So the `FetchPool` threads finish a fetch and wait while this thread does rule work and storing. I want the loop to queue up to twice `pace.threads` pages, so the pool always has work. Once more pages sit in the queue, a stop matters more. The pool only drops unstarted work in its destructor, so until then its threads would keep starting fetches nobody will store.

That is why `FetchPool` takes an optional pointer to an atomic stop flag; null means never. A thread checks the flag after popping a task, outside the lock, and fills the task's future with the same cancelled "dropped" result the destructor uses. A fetch already under way runs to its end. A test should set the flag while tasks are queued and check that the work function is not called for them, that their futures resolve as cancelled, and that a fetch already running still returns its real result.